The platform placement tests and the frame host test borrow the form layout of the first real program, Dovremik, and so depend on that program's code. The tests should use a layout of their own. Then changing or removing that program's form cannot break or silently reshape them.

Right now the PlaceControl test takes its form layout from kDovremikLayout through dovremik/program.h. The host profile in the frame host test does the same and says "the first program's form" in a comment. The tests therefore pull in a real program just to get a set of anchored controls (memo, bar, button). The fixed placements they check really describe that program's form, not a neutral fixture. I plan to give the tests their own layout in a header under tests/frame_host and point both users at it. The other option is to keep including the program header, but that keeps the coupling I want to remove. The test name should also stop mentioning the first program's form.

The new layout must match the old one exactly. The expected rectangles stay as they are, for example at 458×162 and at client height 550, so a mismatch would fail at once. That is a useful check. I still need to search for any other includes of dovremik/program.h in the tests. The fuzz harness cleanup is a separate change that goes alongside this one.